In faithful mode, a fatal error such as a division by zero stops the font program or the control-value program, yet glyph programs still run on whatever state that program left. Only running out of instructions turns glyph hinting off today. A faithful-mode fatal stop should also turn hinting off and be reported. Separately, the shared scratch point that bad point numbers resolve to can be moved by fonts on other threads, so each thread needs its own.

Today RunProgram marks a font-level or size-level program as spent only when InsBudget is below zero and HaltedBudget is zero, which means it ran out of instructions. Hinting() then turns glyph programs off. In faithful mode a fatal error also ends the run with InsBudget below zero, but HaltedBudget is probably non-zero then, so nothing is recorded. Classic mode records faults and goes on, so it must keep its current behaviour. I am widening the condition to also fire when pG->Faithful is set. The bits now mean "failed" rather than "spent", so I rename them: ProgramsSpent becomes ProgramsFailed, and the kSpent constants become kFailed. I also update ExecuteprepCVT, RunFontProgram, Hinting, and the SetSize notes, which should now say "out of instructions or stopped on an error".

ErrorTTF is a mutable global that instructions may move. A font on another thread could see it move, so I make it thread_local in both the declaration and the definition. One test should build a prep of PUSHB 64 0 DIV and check it in both modes. After InitBuffers, ProgramsFailed should equal kSizeProgramFailed in faithful mode and 0 in classic mode. The existing test for a program that runs out of instructions should keep passing under the new names.